Following a CUPS printer and its jobs puts too many queries on the server. The status checks during a hand-over, the checks on sent jobs and the progress rounds on the job being printed each ask on their own timers. Together they should ask no more than four times in any one second. The progress of a job on paper should take priority over the other queries.

Today each path throttles only itself. Status() reuses its answer for kStatusReuseMs, FollowJobs() waits kJobFollowMs, AwaitJobs() loops as fast as it can, and JobProgress() asks whenever FollowDue says so. Nothing bounds their sum, so they can pile up on the server. I want one shared record of when the latest four requests went out. A batch of count requests may go only if the entry that would fall out of the window is at least a second old. A reserve argument lets the status and watched-job questions leave two places free for a round on a job on paper, but only while some follow has not ended. A round asks about both the job and its printer, so it spends two places. Its printer answer can then serve as the status, which saves one query. When Status() is refused, it returns the cached status_.

Edge cases: a count of zero always passes. A positive count plus reserve above four never passes. The window slides per request, not per fixed bucket. The test should step through the times and counts exactly, including the two-at-0 pair expiring at 1000, and check the reserve case. The two-jobs integration test probably needs a longer first job, so it is still printing when the slower rounds reach the second.